Setting one colour role on a widget's palette is written out by hand in several places: Label's fore and back colours, Frame's back colour, and Window's back colour. Each copy reads the palette, sets the role and writes it back. Some copies guard against a missing widget and some do not. Colour changes should go through one shared, null-tolerant path so these setters behave consistently and stay short.

Today Label::setForeColor, Label::applyBackground and Frame::setBackColor each fetch widget(), return early if it is null, copy its palette, set WindowText or Window to toQColor of the colour, and call setPalette. Window::setBackColor does the same on d_ without the null check. Four copies of the same three lines invite drift. I'll add a free function next to toQFont and shiftState, declared in the shared header with an include of QPalette. It takes the widget, the role and an Rgb, and does nothing for a null widget. A Control member would not fit, because Window isn't a Control and uses d_.get(). Folding the null check into the helper keeps callers to one line.

applyBackground still needs to set autoFillBackground from transparent_, so it keeps its own null guard for that call. Window keeps calling setAutoFillBackground(true) as it does now. A test should check that after setForeColor or setBackColor the widget's palette holds the expected QColor for that role, and that a control whose widget() returns null takes these calls without crashing.